The Help button in editor dialogs works only when some code has set a static handler on the dialog class, and F1 in those dialogs does not show the same topic. Help should open the shipped help for whatever is on screen, the same way from the button or F1. The two condition editors also repeat the same load-run-assign boilerplate.

Right now TEditorDialog keeps its own static std::function, HelpHandler(). The Help button is enabled only when that handler is set, and clicking it calls the handler with helpTopic_. The program-wide help already has THelp, with ShowTopic and an application-wide F1 filter. So the dialog's help is a second, separate path, and it can disagree with F1. I'll drop HelpHandler from the header. The dialog will store its topic as the THelp::TopicProperty property and get its button from THelp::AddButton. Then the button and F1 both resolve the topic through TopicOf, which looks at the widget's own property or its nearest parent's. Any callers that set HelpHandler still need a check, because they will stop compiling.

While I'm in this header, ChooseCondition and ChooseReminderCondition repeat the same copy-in, run, assign-on-OK steps. A small EditInDialog template keeps that in one place: on cancel it returns false and leaves the condition unchanged. A test should open the event dialog from the main form and press Help on two pages. It should also press F1 on the action page and in a condition editor opened from the event dialog, then check which topic pages open each time.